On Windows the program's file handling breaks when a path holds characters outside the system's ANSI code page. Two examples are a user name with accented letters and a folder named in Cyrillic or Japanese. The program keeps its paths as UTF-8 strings, but the Windows calls hand those bytes to the narrow, code-page APIs. The result is that saving a file (creating the temporary, replacing the target, deleting it) and cleaning up stale temporaries either fail or touch the wrong name. Saving and reading should work for any file name the user can create on Windows.

The file-writing code keeps every path as a std::string. On POSIX that string goes straight to open, unlink and rename, and the bytes are the name, so nothing needs to change there. On Windows the same string goes to _open, _unlink and MoveFileExA, and those read it in the ANSI code page rather than UTF-8. Any non-ASCII name therefore comes out mangled. removeStaleTemporaries has the same problem in both directions. It builds a directory_iterator from fs::path(folder), which on Windows also converts from the code page. Then it passes filename().native() to temporaryOwner, and on Windows native() is a wide string rather than the program's UTF-8 text.

The fix is to convert at each boundary with fileSystemPath and pathText, the helpers from native_path.h. fileSystemPath turns UTF-8 into a path, and pathText turns a path back into UTF-8. On Windows I switch the calls to _wopen, _wunlink and MoveFileExW and pass them the wide c_str() of the converted path. One alternative is fs::u8path, but it is deprecated in C++20. Another is to call setlocale or use a UTF-8 manifest, but that depends on the Windows version and doesn't cover LoadLibrary or GetModuleFileName elsewhere. One shared converter gives every call site the same rule. The empty folder still maps to "." before conversion. The flags and the error reporting through GetLastError stay as they are.

The same narrow-API pattern shows up in the file reader, the library loader, programFolder, and the test helpers. The test TempFolder, readBytes and writeBytes need converting too, or the tests would build or open paths through the code page. The POSIX branches in this file keep their narrow calls and don't need to change. A test should save, read back and replace a file whose name has non-ASCII letters in a folder with such a name. It should also check that a stale temporary with such a name is found and removed, and that TempFolder::names reports the names as UTF-8.